The two download dialog test fixtures each point the KVQT_EDITOR environment variable at a harmless or recording command during a test, then put the old value back by hand in SetUp and TearDown. That save-and-restore code is duplicated and already differs between the fixtures. The file download fixture treats a variable that was set but empty as if it were absent, so it unsets it instead of restoring it. Fixtures should handle this one consistent way that reliably restores the earlier value, or its absence, after every test.

Today DownloadDialogTest reads KVQT_EDITOR in SetUp, keeps the value in previousEditor_ with a hadEditor_ flag, sets it to "true" so the message of the day opens harmlessly, and in TearDown either sets the old value again or unsets the variable. FileDownloadDialogTest does the same job with a different bookkeeping scheme. It has no flag and decides by previousEditor_.empty(), so a variable that was present but empty is unset at the end rather than restored. The two copies have already drifted apart, and any further fixture that needs an environment override would probably copy one of them again.

I want a small RAII helper in the shared test utilities header, next to OpenedBy and Quoted. It should take the variable name, record whether the variable exists and its value, offer a set method, and on destruction either set the old value back or unset the variable. I will hold it as a fixture member and not as a local in SetUp, because the override has to last through the whole test body. As a member it is constructed before SetUp runs and destroyed after TearDown, so it captures the state before the test touches the variable. No TearDown code is needed, and there is nothing left to forget. Copying must be deleted so that two destructors cannot both restore the same variable. The header needs <cstdlib> for getenv.

In DownloadDialogTest the restore now happens at member destruction, after SetReleaseCheck and the Directory hooks are put back, not before them. That ordering should not matter. A test should check that a previously unset variable ends up unset, and that a previously set value comes back, including an empty string.